The lossless JPEG encoder builds its Huffman table from only a sample of rows. When those rows look nothing like the rest of the frame, I want assurance that output still decodes exactly and stays within the advertised maximum size, without rarer categories getting shorter codes.

In buildHuffmanTable the categories take their limited code lengths in the order of their unlimited sizes. The stable_sort compares size only, so ties fall back to category index. After the lengths are limited, two categories with the same unlimited size can then end up with different lengths, and the lower-numbered one gets the shorter code even when it is the rarer of the two. That wastes bits. It probably matters most when the table is a poor fit for the frame, which is exactly when the worst-case bound is under pressure. I keep size as the primary key so the order still follows the unlimited code, and I break ties by weight, descending. Sorting by weight alone would depart from the unlimited sizes the comment describes, so I do not do that.

The test should force the worst fit. I fill the sampled rows, every tableRowStep starting at step/2, together with the row above each one (the predictor reads it), with a flat value, and leave every other row random. I lay the frame out in quadrants and convert it to Bayer order. The test checks an exact round trip, that the output is larger than two bytes per sample, and that it stays at or below losslessJpegMaxBytes. Writing to row y-1 assumes the default step is at least 2.